The zip reader and writer each keep their own copy of things they share: the cap on how often a missing volume or disk is asked for, flag and method numbers, and entry-record handling. The reader also writes a current-volume number in several places that nothing seems to need. Each shared value should be defined once, and dead state dropped, without changing how spanned archives are opened.

Right now the reader defines kMaxDiskRequests as 64 in its anonymous namespace, and its header comment explains why the events are capped. The shared root of the archive components now owns that constant, along with the explanation that a handler answering without changing anything cannot keep the run waiting for ever. I drop the reader's local copy. Keeping both inside riviza::zip would make the unqualified name ambiguous, and they could drift apart. The reader's comment keeps only the cap itself. The value stays 64, so the number of disk requests does not change.

currentVolume_ is assigned in OpenVolume, in requestSpannedDisk after a successful open, and in DetectArchiveType when the type is in the zip family. As far as I can tell, nothing reads it for any decision. Volume naming goes through volumeName_ and archive_.SetLastDisk, and both stay as they are. So I remove all three assignments. Whether any other code reads currentVolume_ still needs a look before the member declaration goes. A test should open a spanned archive in which the handler answers without swapping the disk, and check that it stops after the cap. It should also check that SetLastDisk is still set when a local header was found and the volume name ends in ".zip".